A single-precision value that goes into a Variant becomes a double. When it is shown as text, it is printed with 15 significant digits, so a value like 0.1f shows spurious trailing digits. Single-precision numbers should keep their precision and print with at most seven significant digits. Double-precision numbers should print as they do now.

Today Variant holds numbers only as double, in the index-2 alternative. toText formats any Number with 'g' and 15 digits, without grouping. A float that is widened to double carries binary noise past its seventh digit, and those 15 digits expose it. I'll add a float alternative to the std::variant and give it a named maker, Variant::single, rather than a float constructor, so that Variant(31) does not become ambiguous. The float sits at the end of the variant, as index 5. That keeps the existing indices in type()'s switch the same, and I map 5 to Type::Number too. number() can no longer just call std::get<double>, so it moves out of line and reads the float first if one is held. isSingle() lets toText choose 7 digits instead of 15.

Code that still calls std::get<double> directly, or compares Variants, probably needs a look, because a float 1 and a double 1 become different alternatives. Tests should pin these down: single(0.1f) prints as "0.1" while a double keeps its 15 digits, type() is Number for a single, number() returns the widened value, and grouping stays omitted.